Reading a Gmsh mesh can fail badly on long lines. The checks that find a misshapen record line handle a line holding many node or element records one record at a time, nesting deeper with each record, so a single very long line can exhaust the stack instead of being read or refused cleanly. Such lines must be checked to any length, with the same faults reported at the same places as now.

Separately, a data section that gives one node or element two lines should be refused. The message should name the section and both lines, including where the first of the two begins.

Today `CheckNodeLine` and `CheckElementLine` check the first record on a line, then call themselves on the rest. A line may hold any number of records, so the depth of nesting follows the record count. A file with one huge line of node records could take the reader down with a stack overflow before any message is written. I want both checks to walk the records in a loop and keep exactly the results the recursion gives.

For nodes, I take care with what is reported. The recursion checks each record's number and up to three coordinates first. It then returns nothing when the record is whole and alone, or a fault when fewer than four fields remain. Past that, it either passes on the fault from further along (when `given % 4 == 0`) or reports this record as holding numbers too many, at `fields[from + 4]`. For the first record, `given` is the whole count from the original `from`. If that count is not a multiple of four, the rest of the line must end in a part record, so the first record is the one blamed. When it is a multiple of four, every later record also has a multiple of four remaining, and the deepest fault comes through unchanged. In the loop I keep the total once. On each step I check the current record's fields, stop on a short or exact tail, and blame the current record when the total is not divisible by four. That is the same answer without nesting.

The element check is subtler. The recursion checks its own leading numbers, tags and nodes, and returns its own fault directly. When more fields follow, it only asks whether the rest faults. If it does, it reports at the end of this record with this record's reason, whatever the inner fault was. Through the nesting, that means any fault after the first record ends up at the first record's end with the first record's reason. An unknown element type anywhere still yields nothing, because the builder names it better. In the loop I remember where the second record starts and the first record's reason. A fault in the first record is returned as is, and a fault later on becomes a fault at that remembered spot. The reason string is only worth building for the first record. Since the loop now runs past a fault to decide what to return, `known` must not be dereferenced once a fault is set.

For the repeated data line, the data field builder will refuse a second line for an entity whose row already holds values. The reader has to say where both lines are, but reading stays one pass and the builder does not know positions. So only on that error I walk the section again from its first data line, a fixed count of words per line. I stop at the first line whose leading word is the entity's number and return where it begins, or null if the words run out. The caller passes the component count plus one. Whether that count holds for element-node data, whose lines also carry a node count, probably still needs a look. When nothing is found, the message drops the first line, which relies on `LineOf` giving 0 for a null place. That also still needs checking.

Tests should pin several cases. A line of very many node records must check without crashing and report the same faults: a trailing part record blamed on the first record when the total is not a multiple of four, and the deepest fault otherwise. An element line whose third record is broken must be reported at the end of the first record with that record's reason. An unknown type on a later record must still be left to the builder. A `$NodeData` section with a node given twice must produce a message naming the section line and both data lines.